The C++ sources of the tree control port (the control itself, its Qt model, the tree widget, the item store, and small helpers such as the key-lock reader) follow no single layout. Some lines run past the usual column limit. Brace placement mixes same-line and next-line styles, and the spacing before trailing comments varies. That makes diffs noisy and reviews slower. The wanted result is one consistent, tool-enforceable layout across these files, with no change in behaviour.

In this model header, several inline members are written on one line that is too long. IdOf, BeginInsert and BeginRemove are each a full body on one line, and the index() override declaration runs long too. The ChangeLayout template puts its template header on a separate line, and the comment after IndexOf is padded with extra spaces. The other files have the same kinds of mismatch: opening braces sometimes on the same line and sometimes on the next, lambdas packed into connect calls, nested ternaries that are not aligned, and comment columns that drift. None of this is a bug. The cost is that every hand edit picks a style, and the next editor reflows it again.

I would rather apply one formatter configuration to all these files in a single pass than fix the worst lines by hand. A hand fix would drift again, while a tool-driven layout can be checked. In this header the effect is that overlong one-line bodies become short braced blocks and the index() parameters wrap with aligned continuation. The template parameter list joins its declaration, and trailing comments get a single space before "//". Short accessors such as EndInsert or IsRevealed keep their one-line form. The comments themselves, and every signature, default argument and override, stay exactly as they are.

Because only whitespace and line breaks move, the code the compiler sees is the same. No test of behaviour should change. What is worth pinning down is that the project still builds cleanly and that running the formatter again over these files produces no further edits. If I add a formatting check to the build or CI, the format should be enforced there as well. Any other sources that are not reformatted now probably need the same pass later.